The audio input window saves the decodes only at Stop and when the window closes. Other live inputs save every 6 s while they run. Two problems follow. A long capture keeps all its decodes unsaved until someone presses Stop, so a crash or kill loses them. A capture that ends by itself, because the card went away, stalled or ran dry, is not saved until the user presses Stop or closes the window. The wanted behaviour is the same as the other live inputs: a periodic save while the capture runs, and one save after a capture that ended by itself, once every decode from it has been counted.

Today the controller calls m_autoSave in two places. One is stop(), after StopSoundInput returns, because the library's stop returns only once the captured audio is decoded. The other is close(), after the stop and the quit. Nothing saves while a capture runs. When poll sees sound_input_lost, it only appends the "sound input lost" row and sets m_lostShown. The save then waits for the user. Both gaps are plain omissions in the controller.

For the periodic save I'll add a second QTimer next to m_pollTimer, with a 6 s interval to match the other live inputs. I considered counting poll ticks instead, since poll already runs every 100 ms. A separate timer is cleaner, though. Tests can check it with isActive, and they can call its tick slot directly. It should start only when capture actually begins. That means two places: the OK branch of start() after startCapture, and the pending-start branch of poll when sound_input_start_status turns OK. A refused Start, or a Start without a selected row, leaves it stopped. stop() and close() stop it, and the loss in poll stops it too. As a guard, the tick saves only when m_isRunning is set and the timer is active.

The loss case is the subtle part. At the moment poll sees sound_input_lost, the library may still be decoding what the capture got, so saving right away would miss decodes. Polling check_not_done_processing_audio gives a backlog figure. There is an ordering trap here: poll reads that figure before it checks the loss. A zero read in the same poll that first sees the loss was taken before the loss and proves nothing. So I'll set m_lossSaveDue when the loss is seen. Then, in later polls, a zero from check_not_done_processing_audio triggers the save, and because the backlog check comes before the loss check in poll, any zero that triggers the save was read after the loss. To do that, poll has to keep the number, not just the overrun bool.

Other ends can overlap a pending loss save. If the user presses Start or Stop, or closes the window, before the backlog drains, each of those calls StopSoundInput, which waits for decoding. start() should therefore save the lost capture after its StopSoundInput when m_lossSaveDue is set, and before it starts the next capture. stop() and close() save anyway. I'll route every end-of-capture save through one helper that clears m_lossSaveDue and calls m_autoSave. That way a later poll can't save the same loss a second time. m_lostShown is still reset by start(), as before.

The header comment describing when saves happen needs rewriting. The header also needs the constant, the timer accessor, the public tick, and the private helpers and flag.

Tests should pin down several things. With a scripted loss and a backlog of 0, 0, 1, 1, 0, the controller should show the row once and make no save at the poll that sees the loss or while the backlog is above zero. It should make exactly one save right after the zero read, and none after that. The timer should be inactive from the loss onward. A later Stop should still save. A table of states should show the timer running only while capturing: not when the window is merely open, not on a refused Start, not when Start runs with no row selected, and from the moment a pending Start begins capturing.